When the fault sweep finds a collection that fails its integrity check, the only report is the integrity message and the list of files beside the collection. That is not enough to understand a break that shows up only in CI. I want such a failure to also report what SQLite was doing to the files just before the check. When asked, it should keep the broken files and a full record of operations for study afterwards.

Separately, the tests for files written beside the collection cover a full disk and a removed folder, but not a folder that refuses new files. I want that case covered too. It must also hold when the tests run as root, as they do in CI. In every case, the existing file must stay as it was, nothing partial may be left, and the user must be told.

Today the sweep's check disarms the fault VFS, notes the files beside the collection, and opens a `FileLook` that goes straight to the real VFS by name. If `integrity()` is not "ok", it fails with that text and the list of files. Nothing records which reads, writes, syncs or truncates came before. So a failure that appears only on a CI machine gives me a symptom and no way to see its cause.

The fault VFS is gaining a trace: thread, operation, file, offset, size and outcome, recorded from the last `arm()` onwards. I turn it on once in `initTestCase`. I also want the look itself in the trace, because opening a broken file can roll a hot journal back, and that step is part of the story. So `FileLook` takes a `traced` flag. When it is set, the look passes `nullptr` as the VFS name instead of the real one, which goes through the wrapper. That should work because the wrapper is probably installed as the default; I still need to check that `install()` does that. The wrapper is disarmed by then, so the look cannot be failed. On a failure, I append the last 80 trace entries to the message, enough to read the end of a run without flooding the log.

A CI log only holds so much, so an environment variable, VORELIS_FAULT_KEEP, can name a folder where the evidence is kept. The copy has to be made before the look, since the look may roll the journal back and change the very files I want. That means copying on every run and then removing the copy when the check passes. Each copy goes into its own folder named from the pid, a run counter and the fault position `at`, so that runs do not overwrite each other. It takes every file in the collection's folder whose name starts with the collection's name. When the check fails, the full trace goes into that folder and the folder is renamed with a "-broken" suffix, so the copies worth looking at stand out.

The outside-files test now takes a string fault instead of a bool, and gains a third case, "read-only". For that case, an existing target is written first, as in the full-disk case, and then the folder's permissions are dropped to read and execute. A scope guard restores write permission afterwards so the temporary folder can still be removed. The checks are the same as for a full disk: the target still holds "ancien", and it is the only file in the folder, counting hidden ones too, so a leftover part file would be caught.

The difficulty is root. In CI, CAP_DAC_OVERRIDE makes the read-only folder meaningless, and the write would simply succeed. Switching to another user would affect the whole process and needs a user to exist. Instead, I remove CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with a raw capset, and put the saved set back afterwards. Those caps are all below 32, so changing only the first data word is enough. capset through the raw syscall acts on the calling thread only, which suits the scope but carries a risk. If an export writes from a worker thread, that thread keeps its overrides, so I should confirm that these writes happen on the calling thread. If capget fails, nothing is lowered, and a run as root would then fail the `!written` check visibly rather than pass quietly.

Beyond this file, the trace and the new part-file handling in the store's copy code are what the read-only case really exercises. A part file can no longer be created in a folder that refuses new files, and that error should now come back to the caller as the system's message instead of going unnoticed.